The expected banner renderings (glyph tables for letters, punctuation and the high code page characters, plus the helpers that assemble them into output blocks) are defined privately inside one test file. The character conversion now also has a path for the Windows build, and tests for other build paths or programs need to check against exactly the same rendered output. Copying the tables would let them drift apart. I want the expected glyph data and block-building helpers in one shared place, with the existing output tests behaving exactly as before.

Right now this test file defines a glyph type as a std::array of seven const char pointers, one per row, top first. It then defines a set of namespace-scope glyphs: H, i, A, B, C, a, f, question, and some code page 437 characters commented with their codes (c_cedilla 128, e_acute 130, reversed_not 169, house 127). Three helpers turn these into expected output. block lays a group of glyphs side by side row by row, ends each row with a newline, and adds one empty line after the seven rows. copies makes n copies of one glyph, and repeat concatenates a string n times. The output cases further down build their expected stdout from these.

The need comes from the conversion layer now having a second implementation for the Windows build. Tests that check that path, or any other test source, should compare against the same pictures. These tables are the one source of truth for how the font draws, so they should live once. I'll move the glyph type, the glyphs and the three helpers, unchanged, into a header next to the tests and include it here. The <array> include then belongs to the header and can leave this file. The header must also pull in <string> and <vector> so it does not depend on include order.

A header included by more than one test source needs some care. The const glyph objects at namespace scope have internal linkage in C++, so each source gets its own copy and nothing clashes. The functions block, copies and repeat are ordinary non-inline definitions, though. Once a second source includes the header they would be defined twice and fail to link, so in the header they should be marked inline. The build files that list test sources probably need a look so the header sits on the include path of every test that uses it.

For verification, the existing output cases in this file must pass with no edits to their expectations. That shows the move kept every row string and the block layout, including the trailing empty line. It is also worth making sure the header compiles when it is the first include of a source, so it stays self-contained for the next test that uses it.